When blend fractions are loaded into the blend fractions window, the sum field keeps showing whatever the last Run left there. So it can disagree with the three shares on screen. The sum should match the shares just loaded, right away.

Today SetShares fills Edit1, Edit2 and Edit3 from the three strings and never touches Edit4. Edit4 holds the total, and only a Run writes it. If the window is reused, or shares are loaded after an earlier calculation, the sum shown belongs to different inputs. That misleads anyone checking whether the fractions add up. I could call the full Run path from SetShares, but that probably does more than refresh one field and may have side effects. Adding up the three loaded strings directly is enough.

I'll parse each share with app::ParseNumber, add them into a long double, and write the total with app::FormatFixed(sum, 8, 3). That keeps it in the same number format the rest of the app uses. I should check that this matches how Run formats Edit4, so the field doesn't change shape between load and Run. I should also check what ParseNumber returns for empty or malformed shares. A test should load known shares over a stale Edit4 and expect the fresh sum.